When two writers replace the same station file at once, the file can end up holding a mix of both writers' bytes. This happens with two stations sharing one directory, or with a config download landing beside a tick. Each replacement should leave the file whole, holding exactly one writer's content. It should keep the permissions a plainly created file would get and leave no temporary file behind. Readers must never see a torn file.

Today replaceFileDurably writes to a fixed sibling name, the target plus ".tmp". It opens that name with O_CREAT | O_TRUNC and mode 0644, writes and fsyncs, then renames it over the target. When two writers run at once, both open the same ".tmp". One can truncate or overwrite the other's bytes partway, and then either rename publishes a mixed file. The rename itself is atomic, but the shared temporary name defeats it.

The fix is to give each call its own temporary name with mkostemp on the file's path plus ".XXXXXX", keeping O_CLOEXEC. I would rather not add locking around the writes. Unique names keep the existing write, fsync and rename sequence intact, and the last rename simply wins whole. One catch is that mkostemp creates the file as 0600, which changes the mode callers have been getting. I plan to fchmod it to 0644 masked by the process umask. I want to read the umask from /proc/self/status, because calling umask() to read it would briefly change it for other threads. If that line is missing I fall back to 022. Any chmod failure goes through the same cleanup path as a write failure. The error path probably already removes the temporary, and it still needs a look now that the name is a std::string.

The ConfigDownload test checks for "sourceevents.ini.tmp" by name, so it needs to check for any "sourceevents.ini." leftover instead. A new test should run two threads hammering one file with different-sized contents. It should assert that every read is exactly one writer's bytes. Afterwards it should check that the mode matches a plain ofstream file and that the directory holds only the two expected entries.